The key cache gives callers only its raw maps of own and received keys, so code that shares keys between users must do its own lookups there. It cannot store a key received from another user in one step that first makes sure no key, own or received, is already held under that ID. It also cannot tell when the cache has made a new local key. Key sharing needs these things so that a group's first key always stands and waiting threads see it.

Today SymKeyCache makes local keys in rekeyLocked, which writes localKeys_, currentKeyIDs_ and namespaces_ with lock_ held. Callers reach both maps through getLocalSymKeys and getExternalSymKeys and look up or wait under the maps' own locks. A caller that wants to store a received key can only check the maps and then assign. That split lets another store or a rekey come in between, and a later key could overwrite the first.

I mean to keep this logic inside the cache. addExternalKey takes lock_, checks both maps, and stores only when neither holds an entry under the ID. Local keys are already written with lock_ held, so the check and the store cannot be split by another store. Storing through the map's assignment should wake the threads waiting on that ID, but I still need to confirm that KeyMap notifies on assignment. For lookups I add findKey, hasLocalKey and hasExternalKey, which use the maps' find. An entry only counts when it is present and non-empty. An unknown ID leaves no new entry, which indexing the map probably would. keysMade returns a counter that rekeyLocked bumps, read under lock_. Because that const accessor locks, lock_ has to become mutable. The new std::optional return needs its header.

Tests should cover these cases. A second addExternalKey under the same ID returns false and the first key is kept. An ID already held as a local key is refused. findKey prefers the local key and leaves no entry behind for an unknown ID. keysMade grows on an explicit rekey and on a namespace's first use.